The VAT report helpers that read the company's details and print type go straight to the process-wide register. That means tests, or any caller holding a different register connection, cannot point them at their own register. Each of these helpers should work against whatever register it is given.

Right now readVatCompany() and GetPrintType() each reach for registerFile() internally. readVatCompany goes through loadCompanyProfile(Company_id), and GetPrintType queries PrintType from CompanyProfile on registerFile(). The golden test has its own CompInfoDb, but it cannot route TaxPeriodSummary's print type through it. The same hidden dependency runs through companyItems, updateCompanyProfile and the financial-year creation code. So I'm threading a Database& reg parameter through all of them rather than adding a setter or an override for the global. An explicit argument keeps the query functions pure and leaves the choice of register with the caller.

In VAT1Reports the UI layer is the right place to pick the real register. currentRun passes registerFile() to readVatCompany, and the TaxPeriodSummary lambda passes registerFile() to GetPrintType. The lambda captures nothing, which is fine because registerFile() is a free call. The SQL is unchanged, and GetPrintType should still return 0 when there is no row. The golden test should pass *CompInfoDb and still match the TaxPeriodSummary golden text. Other callers of these helpers probably need the same update, and I still need to check them.